The day dialog's checkbox reads "Ryba za&brana (nie wypuszczona)". That label is long for its column, and the parenthetical still doesn't say why the box matters. I want a short label, with the explanation available on hover: clear the box when the fish went back into the water, because released fish don't count toward limits.

Right now TDayFrm builds DBCheckBox1 with the caption "Ryba za&brana (nie wypuszczona)" and places it at LeftColumn, 298, with ColumnWidth and a height of 22. The label tries to explain itself inline, but the explanation is clumsy, it crowds the single-line box, and it never says what the flag is for. The real point is that released fish are left out of the limit counting. I'm shortening the caption to "Ryba za&brana" and keeping the &b mnemonic so the keyboard shortcut stays the same. The guidance moves into a tooltip: "Wyczyść, gdy ryba wróciła do wody: wypuszczonej nie liczą limity". That is enough room to state the consequence. Renaming the field or adding a second label would take more space than a hint needs.

The object name, geometry and data binding stay as they are, so any test or lookup that uses the "DBCheckBox1" object name is unaffected. A test could check that the caption fits in ColumnWidth, although the short text makes that unlikely to fail. It could also check that the tooltip is set and mentions release and limits.